The download and manual links always start with "http://" glued onto the session's raw host bytes. When the server's web address differs from that, for example a different scheme or a host that needs different formatting, the links are wrong. Both links should be built from the session's real web address.

Right now serverHost() turns session_.host into a std::string with ByteString_str. Both downloadAddress() and manualAddress() then put a literal "http://" in front and add the "docs/..." path straight after the host. That hardcodes the scheme in two places. It also assumes the stored host already ends in a slash, because the path is appended with no separator. The session is the thing that knows its web address, so I'll ask ServerSession_webAddress(&session_) for it and rename the helper to serverAddress() to match what it now returns. I'm not doing a one-spot fix to the "http://" prefix, because that would still leave the URL logic in this class.

The path joining relies on the web address ending in a trailing slash, as the host did before. I still need to check that ServerSession_webAddress does that. I also need to check that it exists and takes a const pointer, since serverAddress() is const. Any callers or header declarations of serverHost() must be renamed too. A test should confirm that the download and manual URLs come out as the session's web address followed by the expected docs path, with no doubled scheme and no missing slash.